The simulator controller's generic name, SimulatorController, says nothing about what it simulates. The window that drives it is already called PlatformSimulatorWindow, so its name sits badly beside it. It should be named after the platform simulator so that readers can tell what it is, and every caller should be updated to match.

This test file builds a GliderBench that holds a SimulatorController. The bench is wired with the recording prompter, the event log's events, and hooks made from open_serial_port, a fixed clock and the stepper. The type comes from host_platform/simulator_controller.hpp. The same class is used by the ctl simulate command, by PlatformSimulatorWindow, by the ETI simulation tests and by the controller's own tests. Since the UI side already says "PlatformSimulator", I'm renaming the class and its header to PlatformSimulatorController and platform_simulator_controller.hpp. A type alias or a forwarding header would leave two names for one thing, so I'm not adding either.

Behaviour stays the same: the constructor still takes a prompter, events and optional hooks. In this file only the include and the member's type change. Everywhere else, the includes need re-sorting where alphabetical order shifts, the gtest suite name follows the class, and the make_unique call gets rewrapped. Any remaining references to the old header, for example in build lists, still need a look. The existing tests only need to compile and pass unchanged.